Right now, launching the terminal client only prints "the terminal client is not available yet" and exits. It should actually start the interactive client against the workspace's daemon. Losing the daemon in the middle of a session must end with an error, not leave the terminal stuck in raw mode.

At the moment run_tui_startup ignores its TuiCliArgs, spins up a multi-threaded Runtime and blocks on a coroutine that simply fails with the placeholder message. The actual client, tui::run, now lives behind tui/run.h. So the startup path should include that header, pass the args into tui::run, block on it, and then shut the runtime down before returning the result. That matches how run_daemon_startup finishes with a result.

The main edge case is a daemon that disappears while the client is still writing to its socket. With the default disposition, SIGPIPE would kill the process before the TUI gets a chance to restore the terminal. So I call ignore_sigpipe() before the runtime starts, and the write comes back as an error instead. The tui::run path still needs a check that it turns that error into a clean exit. A test should start the client, kill the daemon, and confirm the process returns an error with the terminal restored.